The hex digit table used when escaping control characters in JSON string output has a vague name that does not say the digits are lowercase. Rename it so the emitted case is obvious to readers, without changing the exported JSON.

In JsonExportWriter::appendString, any character that falls to the default branch of the escape switch is written as a \u00XX sequence. The two hex nibbles are looked up in a file-local table, kHexDigits, which holds "0123456789abcdef". The name says nothing about case. A reader has to look at the literal to know the output uses lowercase hex. If an uppercase table is ever needed elsewhere in the file, the generic name also invites confusion. I am renaming it to kLowerHexDigits rather than adding a comment, because the name travels with every use site.

The lookup logic, c >> 4 and c & 0x0F, stays exactly as it is, and so does the table content, so the output bytes cannot change. The longer name pushes the escape array initializer past the line width, so I am rewrapping it. Any other reference to the old name elsewhere in the file still needs renaming. An existing test that checks a control character escapes to a lowercase \u00xx sequence should still pass unchanged.